Some short functions and lambdas in this file are spread across several lines, even though they would fit on one line within the project's line width. Related files have the same drift in wrapping and comment alignment. The source should match the project's formatter output, so that later diffs show only real changes.

Link and SetLink each have a one-statement body that only wraps GetLe32 or PutLe32, yet each takes three lines. BlockInRange, just below them, is already written on one line. The stageName lambda in BuildSystemImage is the same: its single staging.insert call is spread over three lines. The behaviour is fine. The layout just differs from what the formatter produces with the wider column limit that the neighbouring files are now being reflowed to. Those files get their trailing comments realigned, initializer lists broken one per line, case labels split, and long conditions rejoined.

I only join these bodies onto one line. No tokens change, so nothing else needs editing. The other files get their own reflow in the same pass. There is nothing new for a test to pin down; the existing tests should still pass, and running the formatter again on this file should leave it unchanged.